The random program generator's bit-through-calls fragment exercises bits passed to and returned from functions, toggled and counted into a byte. It never produces a bit combined with a call whose value is masked down to zero, nor a volatile bit read as a statement on its own. These are the forms where a compiler is tempted to fold the whole expression away and lose either the call's side effect or the volatile read. I want the generator to emit such statements, and to check both that the bit keeps its value and that every call still happens, so that regressions in these cases are caught.

fm_bit_calls in its current form declares bits b and c, a byte x, a result byte r and a few helper functions: an inverter, a comparison and so on. It then runs a random sequence of 4 to 9 operations chosen by rng.below(10). Each operation updates a model value, bv, cv or rv, and the fragment ends by expecting r and x. No operation involves a call whose result is discarded by masking, so nothing tests whether the compiler keeps a call that sits inside an expression folding to 0. No volatile bit appears either.

To observe the call, I need a function with a visible side effect. I add a counter byte n and a function tick that increments n and returns a literal of a randomly chosen integer type from fm_type(rng, q.small). The random type covers the widening and narrowing paths for every call's value type. tick uses a comma expression so the increment and the return value sit in one line. The model counter nv starts at 0, and each emitted call bumps it modulo 256. At the end I expect n, so a dropped call shows up as a wrong count rather than passing silently.

The new case 9 writes s |= or s ^= with the zero on either side of the &. The zero is either the literal 0 or a non-constant-looking expression, !(x == x), which still folds to 0. Both orders matter, because with the call first the compiler must evaluate it before noticing the & 0, and with the zero first it must not short-circuit a bitwise operator. The bit's model value stays unchanged, since OR or XOR with 0 keeps it. Case 10 reads the volatile bit vb as a bare statement, as its negation, or as a comparison with 1, then copies it into s. I pick vbv randomly and set vb to it up front. After the copy, sv equals vbv, which also checks that the statement read did not disturb the bit. Raising the switch range to rng.below(12) makes room for cases 9 and 10 while keeping the existing default arm.

One edge is n's wraparound. There are at most 9 operations, so nv never actually reaches 256, but masking with 0xFF matches the unsigned char storage anyway. The declarations go through q.decl so they sit at file scope alongside the other helpers, and the initialisations go through q.line so they run before the operations. The header comment of the fragment needs to mention the two new forms.

A handwritten simulator test should pin down the same behaviour deterministically. It should cover every bit kind (global, parameter, auto, volatile), every call value type, and a constant or a variable zero, checking that each bit keeps its start value and that the total call count matches. That test probably needs splitting across programs so the 12-bit chip's pages hold them.